The test for typing digits into the bill date field clicks and types through test helpers that may skip the real input path. The test should drive the date field the way a real mouse and keyboard do, so it catches display bugs users actually see.

Right now the test puts the caret with ui::clickDatePart(date, 8) and enters digits with ui::type on strings. Those helpers probably deliver events straight to the widget, so they can bypass the window system. That means the test could pass while real clicks and keypresses behave differently. I want the click to go through the top-level window's QWindow handle with QTest::mouseClick, at a point in window coordinates, then call processEvents. To find the point, I walk rightward from the left edge at half the line edit's height until cursorPositionAt passes position 8, and stop at the width so the loop cannot run past the field. Then mapTo turns that point into window coordinates.

For the keys I switch to ui::press with Qt::Key_1 and Qt::Key_5 so each arrives as a real key event. shownText now has to be a non-const QLineEdit because I call it for geometry. The assertions stay the same. After one digit the text should read "1", and after two it should read "15".